The settings-loading tests come as two near-duplicate pairs. One covers where reading stops. The other covers out-of-range values that are clamped and listed. The clamping test checks only the named setting and BracketSize, so a correction that quietly changes some other setting would go unnoticed. The stop test asserts that nothing is ever corrected. I want one table-driven test in which every row states the value that should be applied and what should be reported, and every setting is checked. The journal fixtures should also be easier to read.

Today `loadStops` writes the stored settings, optionally leaves one out or replaces it, and loads them under either the registry or the file number rule. It checks `keyFound`, `valuesRead`, that `corrected` is empty, and then every setting against stored-or-default. `outOfRangeCorrected` writes its own file with one value replaced, loads it with the two-argument `LoadSettings`, and checks 32 reads, the named value, the corrected entry and BracketSize. Both describe the same loader, but only the first checks the whole settings object.

I am folding the out-of-range rows into the first table by adding an `applied` column, where empty means "the default for the named setting". The rule for the expected value becomes the following. If the key is the named one and `applied` is set, expect `applied`. Otherwise, if its index is below `read` and it is not the named key, expect the stored text. Otherwise expect `Get(TSettings(), key)`. The expected corrected list is empty when `applied` is empty or equals the stored text. Otherwise it holds the single entry "name stored -> applied", where stored is `value.toString()`. This keeps the single-entry expectation of the old clamping test. The kept live ports then fall out naturally, since there `applied == stored`. A small `row` lambda keeps the longer table readable, now that values pass as plain literals into `QVariant`.

Some edge cases need care. The old stop test expected an empty string for a missing "Title" or "LiveBind". The new rule expects the `TSettings` default for a named key with no `applied`. That matches only if both defaults are empty, which I still need to confirm. For rows that read on past the named key, such as "Title missing", the `key != name` guard sends the named key to its default even though its index is below `read`. The clamped rows now go through `store("conf")` and the explicit `IntOrDecimalText` rule instead of the two-argument `LoadSettings`. I should check that the default rule is the same one, or the clamping rows test something slightly different.

The journal fixtures are being tidied too. `Meta` is built positionally from nine arguments, and it is unclear which number is which. Building it in a lambda assigns `Bracket`, `Exact` and `Heat` by name, with a comment saying the meta is filled in completely. The braced list for `Heat` has to assign cleanly to the `std::array<int, 3>`. The `Killed` helper has a single caller, so I am inlining it as a scoped `TSession` block there. The `QVERIFY` inside now returns from the test function, where before it returned only from `Killed`.

`Protocol` builds each row from indexed cells. One pipe-separated template passed to `Rows`, with the number at columns 0, 1 and 13 and the time at 5, is more compact. This only works if `Rows` splits on '|' and keeps empty fields, including an empty time. I need to look at that before relying on it; otherwise the column positions shift.

The merged test should pin down several things for every row: `keyFound`, `valuesRead`, the exact corrected list, and the value of every one of the settings. That way a clamp can never leak into a neighbour, and a stop never leaves a stray stored value behind.